When a user holds a knob or slider in the plug-in's editor, the host is never told that the edit begins or ends. Only a control that wraps its own change in begin and end calls sends these, as the test plug-in's switch and channel menu do by hand. So hosts cannot record automation for the length of a drag, and a wheel turn is not one undoable step either. Each press on a parameter control, until its release, and each wheel turn on one, should reach the host as a single gesture. The same should hold when the press opens a menu or a dialog, or when the window closes mid-drag. Controls should not have to do this themselves.

Today the graphics object routes mouse input to controls and passes their values on through SetParameterFromGUI. Nothing on the input path calls BeginInformHostOfParamChange or EndInformHostOfParamChange. The test plug-in's GestureSwitch and ChannelBox do it themselves, but stock controls such as a knob never do. The graphics object is the one place that sees the press and the release, so I will track the gesture there. I will keep one int for the parameter of the gesture in progress, -1 for none, with private BeginGesture(control) and EndGesture() helpers. I do not want each control to do this, because every control would have to get it right, including when it is released outside its bounds or its capture is lost.

OnMouseDown calls BeginGesture just before it hands the press to the control, and the release ends the gesture. Several edge cases need care. A press that opens a modal menu or dialog returns with the mouse capture moved away. So after the control's handler I check whether mMouseCapture is still the pressed index, and if not I end the gesture then. A press that hits no control clears the capture and must also end any gesture still open. CloseWindow already calls ReleaseMouseCapture, and it must call EndGesture too, or a drag cut short by a closing editor leaves the host in an edit that never ends. The wheel should be a short begin and end around its one change. BeginGesture probably needs to ignore controls with no parameter, and to close a gesture on one parameter before it opens another, so that begin and end stay paired.

Other pieces follow from this. The test plug-in's GestureSwitch and ChannelBox must stop wrapping their changes, or the host would get two begins for one press. The switch becomes a plain ISwitchControl. The header comment on input should tell plug-in authors that the host now hears these notices. While I am in this header I will also correct the thread comment. In a host there is a GUI thread only while the editor is open, and ReleaseGuiThread is used by the thread that builds a plug-in for a host as well as by an editor thread that ends.

The test plug-in should log begin, GUI change and end in order, so that a tests can assert on a string. One press and release on a parameter control should give "b0 g0 e0 ". Tests should also check that a press which opens a menu ends its gesture once the menu closes. They should check that a wheel turn is a single gesture, and that closing the window during a drag still sends the end. A press on empty space should send nothing.